The GUI test helper that drives a modal window can hang the whole test run. This happens when a check fails midway, or when the drive code forgets to close the window. Tests should fail cleanly instead of blocking. Callers should not need to close the window themselves after driving it.

Right now withModal queues a zero-delay timer, finds the active modal widget and casts it to Window. If the cast fails, it closes whatever modal is there and returns. If the cast succeeds, it calls drive and sets driven. Closing the window after that is up to drive. That is why callers wrap their steps as "steps(c), c->reject()". A QVERIFY or QCOMPARE inside a drive that closes the window itself returns early, though, so that close never runs. The modal exec then keeps the event loop waiting forever.

I'll hold the active modal in a QPointer and drive it only if it casts to Window. Then I close it whenever it still exists and is visible, both for the wrong-type case and after drive. The QPointer covers a drive that deletes the window. The visibility check avoids closing twice when drive already rejected it. The capture and file-dialog helpers can then pass their steps straight through. A test should make a failing check inside drive and confirm the test fails instead of hanging.